When a batch conversion's source file has nothing but dots before its suffix (".heic", "..heic"), every output is named after that empty stem and lands as a hidden file. Such a source should get numbered output names, the same as a user-given new name, so its outputs stay visible.

Right now `IQConvertThread::commit` takes the output base from `QFileInfo(file).completeBaseName()` whenever renaming is off or the new name is empty. For ".heic" that stem is empty, and for "..heic" it is a lone dot. So the output name begins with a dot and the file is hidden. Only the source-name branch goes wrong, because that stem is the one that can be empty or all dots.

I'll add a shared helper, `sourceBaseName`, next to `uniqueOutputPath`. It returns the complete base name, or a null string when that name is only dots. Inner dots are kept ("IMG_1.2"), and so are real hidden names like ".trip". In `commit`, `baseIsSourceName` then also requires a non-empty source base. An empty base then takes the numbering path the new-name case already uses. I am assuming that the numbering still yields a sensible name when the base is empty, and the code after this point needs a look to be sure. Tests should pin down each of those helper cases, plus a relative ".heic" and a dotted folder, and check that an empty result is also null.